When the game's window sits under a compositor that keeps windows with an alpha channel, the board can show up see-through. The display surfaces leave each pixel's top byte at 0, and the window reads that byte as opacity. The same thing can happen when a bitmap is copied from a memory DC onto a window. The presented board, at one board pixel per screen pixel, and blitted bitmaps should always reach the window fully opaque, whatever the top byte holds. The per-frame presentation should stay cheap where the window's pixels have no alpha channel.

Today `DrawPresented`, in the unscaled case, draws `m_state.pixels` straight onto the painter. That image is a zero-copy wrapper around the display's block, built as `Format_RGB32`, and the old comment says the top byte is ignored. The display writes 0 into that byte. When the window's backing store keeps an alpha channel, as a compositor may keep it, those pixels can come through as holes. The scaled path goes through `ScaleUpNearest`. That routine now sets the top byte in every pixel it writes, so reusing it with k = 1 gives me an opaque plain copy with no extra loop. BitBlt onto a window has the same flaw: it wrapped the source pixels as RGB32. There I replace `WrapPixels` with a fresh opaque copy made the same way.

I don't want to copy every frame when I don't need to. Not copying is the whole point of keeping the wrapper. So I add a check, `KeepsAlpha`, that asks the painter's paint engine for its device. If the device is a QImage without an alpha channel, drawing the wrapper directly is fine. Anything else counts as keeping alpha: no engine, no device, a non-image device such as a widget's backing store or a pixmap, or an image with alpha. Being conservative here costs only a copy. I could have fixed the top byte inside the display's own surfaces, but other code reads them and the header says pixels elsewhere ignore that byte, so I leave them alone.

The opaque copy lives next to the wrapper in `AfxViewState` as `opaque`. It is reallocated only when the block's size changes, so a steady run of frames still allocates nothing new. Pitches are passed in whole pixels, taken from `bytesPerLine()` divided by four, for both the wrapper and the copy. The wrapper is still only read through `constBits()`, so the display's buffer is never detached or copied by Qt. I update its comment to say so. The scaled branch already goes through `ScaleUpNearest`, so it needs nothing new here.

For tests, a BitBlt from a memory DC onto an ARGB32_Premultiplied image filled transparent should give `0xFF000000 | colour` in the copied rectangle and leave the pixels outside it at 0. I expose that through a test hook that returns the window image's pixels. The screen-mode test that checks each board scale should also assert that the grabbed view has zero see-through pixels. That needs a `SeeThroughPixels` hook, which still has to be written alongside the other test hooks.